When a file system's state file is deleted and then created again, as happens when a file system is made anew on the device, the global state file must not keep the old state-file handle. The device's record should be replaced so that its handle names the new state file and never the stale one.

Today dmiCreateFSState registers a device in the global state file once. Calling it again with the state file still present leaves the record count unchanged, and the existing test already checks that. What the test never pins down is the case where the per-filesystem state file has been unlinked and then recreated. In that case the new file gets a new handle. If the code only checks whether a record exists for the device and skips the write, the record still holds the old stateFileHandle. The device's record should be overwritten in place, keyed by device, rather than appended as a second record. Otherwise lookups by handle could find a dead entry.

The test should unlink fsStateFilePath for a, call dmiCreateFSState again, and check three things. The global file still holds exactly one record, so its size is kGlobalHeaderLen plus kGlobalRecordLen. That record decodes. Its stateFileHandle equals the padded handle of the new state file. I still need to check whether the creation path in the store already rewrites the record, or whether it needs changing to replace by device.